The thing grid's root behavior keeps a raw pointer to its incoming object. If that object is destroyed while the grid still holds it, Incoming() returns a dangling pointer. Callers should get null for an object that no longer exists, not a stale address.

Right now incoming_ is a bare GameObject* that starts at nullptr. Nothing makes it null again when the object it points at is destroyed. Incoming() returns it as is, so a destroyed object leaves a pointer that looks valid but isn't. The same pattern shows up in other behaviors (the drill's display and loop cues, the editor palettes' buttons and rows, the boss gate keeper). I'm moving those to Handle as well, so the grid should match them.

I'll store incoming_ as Handle<GameObject> and have Incoming() return incoming_.Get(). That keeps the public signature a raw pointer, so callers don't change. The code that assigns incoming_ probably still compiles if Handle takes a GameObject* on assignment, but I need to check each place that sets or tests it. A test should destroy the incoming object and then check that Incoming() returns null.